The decode test checks each field of a decoded page and label with its own assertion. A failure on one field hides the state of the fields next to it, and the run of near-identical lines is hard to read. The related values should be checked together, so that one failure shows every expected and actual value at once.

Right now the test checks `page["record"]["totalLength"]` and `copies` with separate EXPECT_EQ calls. It does the same for the label's `lines`, `rasterLines`, `dots` and `end`. When one of them is off, I learn nothing about its neighbours. That matters most for `lines_` against `(lines_ + 2) / 3`, where a wrong line count would probably move several values together. So I am grouping each set into a Json array of the actual fields and comparing it with a Json array of the expected values. gtest then prints both arrays whole, and one line states what must hold together. A short comment says that there is a line a column and every third has its dot.

I could use the new ExpectFields helper in the fixture. But it takes a flat object and a JSON string, and the expected values here are computed at run time (`stream_.size()` and `lines_`), so an array fits better. I need the comparisons to stay exact. `stream_.size()` and the ints have to convert to Json numbers that compare equal to the decoded values, and I think they will. I leave `header` and `widthByte` as they are, since they compare one field at a time or against another field.